Building geodesic weights tables for several layers of nodes over the same mesh costs one fast march per vertex and per layer, even though every layer's query starts from the same vertex and walks the same front. With many layers this repeats the same work. I want a single query from one source vertex that answers the k-nearest-enabled question for many sets of enabled vertices at once. Each set must get exactly the vertices and distances, bit for bit, that its own query with its reach gives today, so the tables stay unchanged.

Today kNearestEnabled marches outward from the source and collects enabled vertices until it has k, or until it has every enabled vertex the reach says it can ever meet. A caller with several enabled sets has to call findKNearestEnabledVertices once per set. The fronts are identical, and only the membership test and the stopping point differ. So the wasted work is the march itself, repeated once per set.

I want one march that carries every set. Each vertex gets a 64-bit membership word, where bit s means the vertex is enabled in set s, and a vertex beyond the end of the vector is in no set. That caps the query at 64 sets, which I assert. A set stays open while its own loop would go on: fewer than k found, and the found count differs from its reachable count. I use -1 when the reach is null, when the geometry is incomplete or when the source is not a vertex, so the count never matches and only k or a drained march ends that set. An accepted vertex joins only the sets that were open before it was taken. I recompute openness after each join, because set sizes change only then. The march stops as soon as no set is open. This matches each set's own stopping point instead of always running to the end.

Running every set's march to exhaustion would be simpler. But that throws away the early stop the reach gives, and on a complete geometry the single-set query does stop early. Edge cases I need to handle:
- The source itself is taken first, at distance 0.
- An empty set with a reach of 0 is closed from the start.
- A set whose flags end early simply has no bits past that end.
- On an incomplete geometry I march over the bare mesh and ignore the reaches, as the single-set path presumably does.

The header needs a small result struct holding vertices and distances, plus the declaration and an include for std::vector. The weights-table code will probably be split so that a row can be built from nearest nodes found beforehand. A test should compare the shared query against per-set queries for several k and many sources, both with and without reaches. It should check identical vertex lists and bitwise-equal distances. The sets should be sparse and dense, plus a head-only set, an empty set, a set that holds every source, and a truncated one.